The policy store is hard-wired to SQLite. File creation, permissions, pragmas and the schema text all sit inside the store's own rules. A store opens only when its recorded schema version matches exactly, so any schema change strands every existing store with a bare "not a policy store of this version" and no way forward. Stores need to be upgradable in place through a `kxadmin migrate` command, and the open error should point there. Every change made during a tagged run should also record its undo information in the same transaction, so runs can later be reversed.

Today `Store` owns an SQLite handle directly. `open` opens the file and sets a busy timeout and foreign keys. It then compares the `schema_version` text in `meta` with `SCHEMA_VERSION` and refuses anything else. `create` does the file work itself: it unlinks the old store and its side files when `replace` is set, creates the parent directory and a 0600 file, switches to WAL and runs one `SCHEMA_SQL` script. Transactions are literal SQL: `BEGIN IMMEDIATE`, a `kx_change` savepoint around every change, then `COMMIT`. Mixing storage mechanics with policy rules is why nothing else can sit underneath. Because the schema is a single script and the version check is strict equality, an old store can never be opened again once the schema moves on.

I want the store to hold only its rules and reach the database through a backend from `kx_backend.h`. `open_backend` and `create_backend` will report a reason string and, for create, whether the path already exists, so the store can still map that to `CODE_EXISTS` unless `replace` is set. The file handling, the pragmas and WAL probably move behind that interface; I still need to check that the backend keeps the private file mode. The schema becomes an ordered list of steps from `schema_steps()`, and the version becomes an integer. A fresh store runs every step from 0. A store at version N runs the steps from index N, which assumes the step list's length equals `SCHEMA_VERSION`. Both paths go through one `schema_transaction`, so a half-applied upgrade never commits. I prefer this to keeping one script plus hand-written upgrade scripts, because the create path and the migrate path then cannot drift apart.

For reading the version I add a small helper. It accepts only one to six decimal digits, treats anything else as no version, and reports separately whether `meta` could be read at all. `open` uses it to give three kinds of message. A store with version from 1 up to one below current gets "it has version N (kxadmin migrate brings it up)". A readable store with a wrong or missing version gets no extra reason. An unreadable store gets the database's error text. `migrate` refuses no version, versions below 1 and versions above `SCHEMA_VERSION`. It reports the old version through `from`. When the store is already current it runs no steps and just rewrites the same version. When `create` fails inside its transaction, `erase_store` cleans up instead of the old unlink loop.

`call` also changes. Undo records must be written in the same transaction as the change, so `changed` clears the pending undo groups, runs the change and writes the undo record only on success. With no fault pending there is nothing to preserve, so a failed change now rolls back the whole transaction instead of using a savepoint. The savepoint stays only for reason-1 faults, where the consumed fault must commit even if the change fails. It is issued through `run`, and a failed `RELEASE` is reported only when the change itself succeeded. When `begin_write` fails, the store now also rolls back. In `read`, the commit result is deliberately ignored because nothing was written.

Elsewhere, `query` and `run` must go through `db_->execute` with `Row` in place of `Statement`. Table names go through `sql_name`. `SCHEMA_SQL` gives way to per-backend steps. The header gains the run tag and undo types, and `opt_str` moves out of the store header.

Tests should cover:
- An older-version store fails to open with the migrate hint, and after `migrate` it opens, with `from` reported correctly.
- Newer, non-numeric and missing versions are refused by `migrate`.
- A failed `create` leaves no store behind, and `create` without `replace` on an existing path gives `CODE_EXISTS`.
- A failing change without a fault leaves no trace.
- A reason-1 fault still consumes the fault and keeps the change.
- With a run tag set, the undo record commits or rolls back together with its change.